Readers of quibo cannot change how fast a book is narrated, and the program forgets which page and play mode they were on when it closes. Readers want to pick a narration speed on the command line. They also want to ask quibo to keep their place for the next start. Today every run begins from the start at the recorded speed.

Today the CommandLine struct only carries what book makers and tests need: the resource directory, the simulate script, the trace path and an error line. The parser turns away any other option as unknown. I am adding two reader options, --narration-speed X and --remember. --remember is a bare switch. It sets a flag and takes no value, so the parser has to handle it before its "takes a value" check. Otherwise it would be turned away as an unknown option.

For the speed I keep the raw string plus a hasNarrationSpeed flag and leave the parse out of this struct. The usage text sets a range of 0.5 to 2.0, and that check belongs with the code that consumes the speed, the ReaderOptions/ReaderSession side. The struct comment says so. A separate flag means "not given" cannot be mixed up with an empty or bad value. The usage text also has to describe the settings file and say that the command line wins over it. Simulate runs must ignore that file, so tests stay independent of the user's config.

Tests should pin down a few things. --remember sets the flag without consuming the next argument. --narration-speed keeps its value verbatim. A missing value for --narration-speed still fails the way the other value options do.